The PNG "Up" filtering of image rows is slower than it needs to be. Every pixel group in the inner loop re-checks at run time whether the row is the first one (above is zeros) and whether the output is RGB or RGBA. The row already knows both before the loop starts. This keeps the compiler from producing a tight loop for each case and probably costs throughput on large images. The encoded output must stay byte-for-byte identical for RGB and RGBA, for the first row, for rows equal to the one above, and for widths that are not a multiple of four.

Today filterRows walks each row, writes the filter byte 2, and sets `above` to the previous row or to nullptr for row zero. If `above` is non-null and a memcmp over `width * 4` bytes finds the row equal to it, the output is memset to zero. Otherwise a loop takes four pixels at a time: it subtracts sixteen bytes, then either copies them out for four channels or packs them down to twelve bytes for three. A scalar tail handles any pixels left after the last group of four.

Inside that loop, each step tests `above != nullptr` to choose between `above + 4 * x` and a static zero buffer. It tests `channels == 4` at run time, and the tail loops over a run-time `channels`. None of these change within a row. They are still in the hot path, though, and they get in the way of the compiler's vectorising: the comment says the sixteen-byte subtraction is meant to become one vector operation.

I will lift the loop body into a function template, parameterised on the channel count (3 or 4) and on whether the row is the first. The caller then picks one of four instantiations once per row. Inside the template the zero-buffer choice is a compile-time `First ? kZeros : above + 4 * x`, the RGBA-or-RGB branch becomes `if constexpr`, and the tail loop runs over a constant `Channels`, so it can be unrolled. I considered two alternatives. Hoisting the condition into local variables before the loop would still leave one body handling every case. Duplicating the loop by hand would spread the delicate little-endian packing across several copies. The template keeps one source body.

In filterRows the first row now goes straight to the `First = true` instantiation. It needs no memcmp, since there is no row above, and `above` is only computed afterwards as `row - rowBytes`. That preserves today's behaviour, where the equality shortcut applies only when `y > 0`. The comment on the byte packing carries over unchanged. It says each eight-byte store writes two bytes past its six, and those are overwritten by the next store or land in the row's slack. That assumption still holds because the stores and `out` advance exactly as before. The channel-4 branch with its `continue` now heads the `if constexpr` chain, so `out += 12` runs only for three channels. The big-endian fallback that copies three bytes at a time stays as the last arm.

Edge cases I need to keep in mind are these. Width below four skips the vector loop entirely. Widths not divisible by four take the tail. A `firstRow` above zero means row zero is never visited. Rows that equal the row above still get zeroed, and the first row always goes through subtraction against zeros. The `channels` argument is assumed to be 3 or 4, and any value other than 4 picks the three-channel version. That matches how the old code treated anything not equal to 4 in the vector loop, though the old tail used the raw value. It is probably worth checking that callers only ever pass 3 or 4. No signature changes, so callers should need no edits.

A test should compare the filtered output against a simple per-byte reference for both channel counts. It should cover widths of 1 through 9, so that groups and tails mix. It should cover a first row with non-zero pixels, a run of identical rows, and a row that differs from the one above only in its last pixel. It should also cover a partial range where `firstRow` is not zero, checking the filter byte and the bytes just past each row for RGB.